A caller can give the common web page controller its own activity spinner through setIndicatorView, but no test covers it. We don't know whether that spinner is the one that turns while the page loads and stops when loading ends. The source-tree check on one-line accessors also needs this setter and its getter to have a real use. The behaviour should be pinned down by a test.

The existing tests only cover the controller's own spinner under the toolbar. When a caller hands in a spinner, the controller should probably animate that one during the load and not create or swap in another. I also need to check that the setter and the indicatorView getter are wired into the loading code and are not just stored. If they are only stored, the new accessor check will report them as unused, or they will look used while doing nothing.

I'll write a test in the same fixture that builds a white-style ActivityIndicatorView parented to the caller's view, so it outlives the page. It hands the spinner over before setting the URL and pushing. At each loadStarted of the web view it records whether that spinner is animating. Once the served FAQ page's title arrives, the record should be exactly one true, which catches both a spinner that never turns and repeated starts. After that the spinner must stop, and indicatorView() must still return the same object, so the controller did not replace it. I connect after the push and assume the load begins only when the event loop runs. If loadStarted fires synchronously during the push, the record would be empty, and I need to check that. The waits are generous because the page load goes through a local server.